The transfer wire format is scattered across several server and client headers. The folder-transfer action codes live in one header, the transfer type codes are defined twice, and the partial-file suffix is also defined twice. I want one shared home for these wire definitions so the client and server cannot drift apart.

This header declares the three folder-transfer action codes itself: send file is 1, resume file is 2, next item is 3. They are sent 2 bytes big-endian by the receiving side of a folder transfer. The folder upload code uses kFldrActionResumeFile when it builds the resume header, and the client side probably needs the same values. Meanwhile the transfer type codes (file 0, folder 1) and the ".kpf" partial suffix are each declared once for the client and once for the server, and banner 2 is declared only for the server. I am moving all of these into a common protocol header, included as protocol/transfer_wire.h. That is better than having the client include server internals, which would drag server types into the client. The same move also relocates the filesystem headers from files/ to fs/, so the fs_ref.h include changes here too.

The names and values must stay exactly as they are. Callers such as HandleFldrItemHeader keep using kFldrActionResumeFile unqualified, so the new header has to declare it in namespace kx. I still need to check every other user of the old constants. A test should pin the action codes to 1, 2 and 3 and check that a resume header still encodes as big-endian action followed by the record length.